The tool does not build or behave correctly on Windows. Its signal setup relies on POSIX-only calls, and arguments arrive in the local code page rather than UTF-8, so non-ASCII file names break. Ctrl+C and termination should still stop a run cleanly on every platform.

Right now `main` hands the raw `argv` straight to `parseOptions` and installs `noteStop` for SIGINT and SIGTERM through `struct sigaction` and `sigemptyset`. Neither exists on Windows. I will take the arguments from a platform helper instead. It returns UTF-8 strings, probably converted from the wide command line on Windows, and passes them through unchanged elsewhere. `parseOptions` still wants `int, char**`, so I will build a vector of `char*` pointing into those strings and end it with a null pointer, keeping the `argv[argc] == nullptr` convention. `arguments` must stay alive for all of `main`, in case `Options` keeps pointers into it. Rewriting `parseOptions` to take strings would be cleaner, but it would touch much more code.

For signals I will use `std::signal`, which both platforms provide. Its semantics differ from the old `sigaction` with zero flags, though. Some libcs reset the handler after one delivery, and glibc restarts interrupted calls. I probably need to check whether anything relies on EINTR or expects a second Ctrl+C to behave a particular way. Path splitting elsewhere also has to accept backslashes. Tests should check that a non-ASCII argument round-trips, that SIGINT still stops a run, and that `directoryOf`/`baseName` handle `\` on Windows.